When another file replaces the database at the configured path while the window is open, the window keeps working against the old one. It should notice the swap and reopen the new file. A message on display should stay dismissible only if the same row still exists there, so Dismiss never deletes something the user has not seen.

Right now the window opens the database once, in load(), and opened() handles that one outcome. m_shown is a private ShownRow holding a key and a sequence, and Dismiss deletes only while m_dismissArmed is set. When a different file takes the old one's place at the path, nothing reopens, and if something did, m_shown could point at a key that now names a different message. I will give opened() an atLoad flag so a single handler serves both the first open and a reopen, instead of copying that logic into a second callback. A new reopen() will start the open again. keepDismissIfStillThere() will leave Dismiss armed only when the row read from the new database matches what is on display.

I will drop ShownRow and keep m_shown as a ChosenRow "as it was read", so the comparison uses the same type the store hands back. I still need to check that ChosenRow carries the key and sequence that ShownRow held. The edge cases are a replacement where the row is gone, where its sequence changed, and where it is identical. A reopen that arrives while m_loading or m_refreshing is set also needs care. Tests should cover these: after a swap, Dismiss stays available only for an identical row, a first load behaves as before, and a failed reopen disarms Dismiss.